When the program is closed with changes still unsaved, it leaves the working file where it is. The next start then takes that file for a crash leftover: it moves it into the backup folder under a crash name and says the previous session did not end properly, which is not true. Unsaved work kept at a deliberate close should go into the backup folder at that close, under a name that says it was unsaved, and the user should be told at once where it is. The same should hold when the program closes to run an installer. Start-up cleanup of the import staging file should also remove only the program's own regular files.

Today `FormClose` asks whether to quit and then deletes the working file only when nothing is unsaved. When changes remain, the file stays in place. At the next start `bFunRescueTmpFile` finds it, opens it through SQLite so its journal is rolled back, and moves it into the backup folder. It uses `keptName`, which always appends `_awaria`. `vFunAnnounceKeptCopy` then opens with "Poprzednia praca z programem nie została poprawnie zakończona". For a user who simply closed the program this message is wrong, and the copy's name is wrong too. The work is also left out of the backup list until the program is started again.

The rescue logic already does what the close needs: recover the file, move it without replacing anything, count up a suffix while the name exists, and report a failure. So I do not want a second copy of that code. I will give the routine a reason argument, an enum `KeptWork` with `Crash` and `UnsavedEnd`. The body moves into `bFunKeepTmpFile(main, why, keptPath)`, and `bFunRescueTmpFile` stays as a thin wrapper that passes `Crash`, so the start-up call does not change. `keptName` takes the reason and writes `awaria` or `niezapisane` in place of the fixed suffix. The date format and the `_n` counter stay as they are.

The failure message has to follow the reason. For a crash it still says the file stays and the program will close, because working on that file would mix the crashed session's learners into the next document. At an unsaved end, closing is already happening, so the message says the changes stay in the working file and that the next start will move it into the backup folder. The context string passed to `vFunSetError` also follows the reason. The announcement takes the reason as well and adds the crash sentence only for `Crash`; the rest of the text is shared. The start-up call in `vFunInitMainWindow` passes `KeptWork::Crash`.

On the window side, `FormClose` hands the decision to a new `vFunEndWorkingFile(unsaved)`. With nothing unsaved it deletes the working file as before. Otherwise it keeps the file and announces the copy, but only when the move succeeded and `keptPath` is not empty. An empty path means there was no working file, and then there is nothing to announce. The update dialog's installer path also needs this. It closes without asking any questions, so `vFunEndForInstaller` sets `bCloseWithoutAsking` and runs the same end with `bModified`. The dialog refuses to install while anything is unsaved, so that call should normally just delete the file. I still need to check that the dialog actually calls it before it quits.

Separately, `vFunRemoveLeftovers` removes the import staging file with `removeWithSideFiles`, which removes whatever sits at that name. That cleanup should touch only what the program left there. I will add `removeOwnWithSideFiles`, which uses `lstat` and removes an entry only if it is a regular file owned by the effective user. If the main file exists but is not the user's own, its side files stay too. If the main file is gone, any of the user's own side files still go. The owner check in `removeStaleTemporaries` becomes a shared helper so the two do not drift apart.

Tests should cover the following. The kept copy's name carries `niezapisane` or `awaria` according to the reason, and the `_2` suffix still appears when a name is taken. The announcement includes the crash sentence only for a crash. When the move fails at an unsaved end, the working file stays and the message says so. A clean close still deletes the working file. For staging cleanup: a symlink, a directory or another user's file at the staging name stays; a foreign main file also keeps its side files; and the user's own leftovers are removed.